Tests that drive the pointer and keyboard by hand are timing-based. A drag takes a step time between moves, and callers wait a fixed tenth of a second after keys. On a busy machine the application can fall behind, so a click lands before the hover it depends on and tests flake. On an idle machine the waits are wasted time. Each hand action should instead wait until the application has actually taken the input. A call should fail if that does not happen within a bounded time, rather than hang.

Today the hand runs in its own thread with its own display connection. Its moves keep their own time, whatever the application is doing: DragByHand steps to each point every `step` and only finishes once the hand is done and the application has taken its input. Nothing ties one action to the application's reading of the one before. That is why callers pace themselves: 100 ms steps in the drag tests, and a PumpUntil of 100 ms after KeysByHand in PressKey. A hover that has not been read when the button goes down gets lost, and guessing a longer interval only trades flakiness for slowness.

I want every move, button press, click and key to be followed by a wait until the toolkit has read the display and handed on each event it read, moves included. Ordering then holds however busy the application is, and no extra time is spent. DragByHand loses its step parameter. The drag and key-press callers drop their step constants and sleeps. The comments change too: TypeByHand types its text in one run, and each call returns once the last action was taken. Calls return false either on a refused input or when an action is not taken within a minute, so a stuck application surfaces as a failure rather than a hang. The implementation probably needs a marker that the toolkit's event processing can report back on, and that still needs a look. Tests should pin down that a drag's hover precedes the press under load, and that an ignored action times out and returns false.